Stopping a running continuous-casting calculation is unreliable. Callers such as the calculation wrapper and the side-panel dialog write the shared stop flag themselves, and some of them clear it around Start. A stop pressed right after Start can therefore be wiped out, or a stale flag can affect the next run. The model should own stopping. A stop issued any time after Start must always end the run with a last output, and the next Start must run normally until it is stopped.

Today TKontiModel::Start clears StopVypoctu, sets running_ and launches a std::jthread that runs Execute(stop_token). The loop checks both StopVypoctu and stop.stop_requested(). The destructor only calls request_stop before joining. Outside the model, TVypocet::Start and TFBokVyp also write StopVypoctu = false, and TFBokVyp does it after the run has already begun. A Stop pressed in that window is lost. TVypocet::Stop writes the flag directly too. That gives two stop paths and several writers for one flag. The model's own comment already says Start clears the flag before the thread exists so an early Stop is not lost, and the outside writers break that.

I'll give the model a Stop() that sets StopVypoctu and make it the only public way to stop. That leaves the model as the only writer: Start clears the flag, Stop sets it, and the end of a run sets it. I'll drop the stop_token so that one signal produces one kind of ending, and use a plain std::thread. The destructor then has to stop the run itself before joining, and it only calls Stop when running_ is set. TVypocet::Stop forwards to model_->Stop() when a model exists, and the extra clears in TVypocet and TFBokVyp go away. The test calls Stop at once after Start and expects at most one output, marked Posledni. It then re-inits and starts again, expecting the full count of non-final outputs, with both end reasons being Stop.